The ResourceLock test that checks the lock file is never followed only tries a link pointing at an existing file. The dangling link it sets up sits at an unrelated path the lock never opens, so that case goes untested. Both an existing and a missing target should be tried at the real lock path, and the missing target must never be created.

Right now LockFileIsNeverTruncatedNorFollowed removes the lock file, writes "data" to etc/precious, and links the lock path to it. It also links dir + "/other" to etc/absent, but resource_file_lock("mod", "res") opens the path built from name, not "other". So that second link does nothing: only the existing-target case runs, and nothing checks that a missing target stays missing. The comment promises that the target is neither created nor changed, and only the "changed" half is verified.

I will loop over both targets, etc/precious and etc/absent. Each pass unlinks the lock path first, because symlink refuses to overwrite. Each pass expects the runtime_error "unable to create lock file". The failure message will include the target so a failing case is easy to spot. After the loop I keep the check that etc/precious still reads "data" and add one that etc/absent does not exist, which catches an open that follows the link and creates it. I will not change the lock code in this step. If the dangling case fails, the lock's open flags probably need a look.